When a damaged rule file cannot be moved aside, every later save in the run is refused. The message the user gets then says the damaged file "could not be kept aside". That is awkward and does not tell them plainly why their save failed. Each refused save should say clearly that the file could not be saved because the file on disk could not be read and is being left as it is. That way users understand why their changes were not written.

Today RuleFile::RefuseSave reports a SaveError whose reason reads "the damaged file there could not be kept aside and is left as it is", followed by the Consequence text for what was being saved. This phrasing describes the failed move, but from the user's side the point is that the file could not be read and we are deliberately not overwriting it. I am changing only the reason string to "the file there could not be read and is left as it is". I am not touching how the refusal is decided or how the consequence is built, so the message is still prefixed with the file name and "could not be saved:".

The existing test AFileThatCannotBeMovedAsideIsNotOverwritten already checks that the file bytes are untouched and whether a backup exists. It does not check what the user is told on each refused save. I am adding an assertion that m_ui holds exactly two messages after the save, presumably the load warning and the refusal. The last one should start with the file name followed by the new reason text, checked as a prefix so the consequence wording can vary per kind. I am also adjusting the comment above the test to note that each save says so.